Key steps are parsed out of step with the key check, which accepts codes 6000 to 6999 (6SKK). Modifiers and key should be filled exactly for that range, "6000" included, even though the other checks treat "6000" as a context menu. A code like "6abc" should get no modifiers or key.

Right now StepAction::of reads modifiers and key whenever a.kind is ActionKind::Key. Modifiers come from a.number % 1000 / 100 and the key from a.number % 100. That ties parsing to the kind, not to the range the key check reads. A code that lands in the Key kind without a usable number, like "6abc", still gets values taken from whatever a.number holds. "6000" probably gets some other kind, since the other checks call it a context menu, so it may be skipped even though the key check counts it as key 0 with no modifier.

I'll add a keyCode() predicate on StepAction: the Key family and a number from 6000 to 6999 inclusive. I'll use it in place of the kind test for both the modifiers and the key. Button clicks still get their modifiers as before. I'm not changing the kind of "6000", because other checks depend on it. Tests should cover 5999, 6000, 6001, 6265, 6999, 7000, "6abc" and "P600" through of(). They should also cover ofNumber(6000), and ofNumber(16000) returning false.